Two places build file paths from environment variables, the backup file under USERPROFILE and the kept store under LOCALAPPDATA or USERPROFILE. Each carries its own Windows and non-Windows branches doing the same job. That logic should live in one place, so every such path is formed the same way, with the right separator and wide-character reading on Windows.

Today BackupFilePath and KeptStore::DefaultPath each contain an #if _WIN32 block. On Windows they read the variable with _wgetenv and append a wide literal with backslashes. Elsewhere they read it with std::getenv and append a forward-slash literal. Both return nullopt when the variable is missing. I'll move this into one helper next to PathText. It takes the variable name as a narrow string and the tail with '/' as the separator. On Windows it widens the name for _wgetenv and copies the tail character by character, turning '/' into L'\\'. Widening char by char only works because names and tails are ASCII.

Elsewhere it appends the tail unchanged. DefaultPath keeps its fallback order, LOCALAPPDATA first and then USERPROFILE. The cstdlib include moves to this file. The header needs string_view. A test should check the unset variable case, the exact path on both systems, and a non-ASCII folder value read through the wide call.